Today any machine that knows a session's instance can skip the host: it sends a Hello straight to a member and gets answered as though it had joined. Members should answer a joiner's Hello only after the host has let that joiner in, so entry always goes through the host.

Right now HandleHello checks only that we have a self number and that the instance matches, then calls AddMember. So a stranger who knows the instance gets a HelloAck from any member without ever asking the host. I'll add a new link packet, Admit, carrying a u32 number. The host sends it to every existing member in HandleJoinRequest, and members answer a Hello only for a number they hold as admitted. Because the Admit and the joiner's Hello travel on different links, the Hello can arrive first. Instead of dropping it, I park it on the link as waitingHello and replay it when the Admit comes. Admit is honoured only when it comes from the host.

In this wire test file, Admit goes into the variant as kind 13, so the sample round-trip list gets an Admit{4}. The "unknown kind" malformed case has to move from 13 to 14, because 13 is now a valid kind. The codec also needs Put and Get for Admit. The hostile-input test should pin down that a Hello the host never admitted gets no answer.